The decode benchmark only times the 1024 x 1024 centre scene of one 8192-pixel WX3 file, opening the container afresh on every iteration. So we cannot tell whether reading a window from a WX4 image costs the window or the whole file. We also cannot tell how much of the time goes into opening the image and walking its index. I want WX4 window timings across several image sizes (2048, 8192, 16384 a side), with 1 and 4 threads, and the open timed on its own. Every measured window must first be proven byte-exact against the source picture, because a wrong lossless decode measures nothing.

Today `decodeScene` takes a path and opens a `Container` itself. It then splits the `kScene` rows among `threads` workers, and each worker calls `decodeRows`. That function builds its own `Decoder` and reads a `PXISceneRect` anchored at the fixed `kSceneOrigin`. This ties every decode to the one 8192 file and to a fresh container, so the per-container setup lands inside every timed iteration. That setup includes the index walk of the planeset. For a question like "does a window cost the window, not the file", that mixes two costs I want apart.

So I split the work. `decodeRows` gains an `origin` argument in place of `kSceneOrigin`. `decodeScene` gets an overload that takes an already open `WX3FileSimpleContainer&` and an origin. The old path-based `decodeScene` stays as a thin wrapper that opens the container and passes `kSceneOrigin`, so `BM_WX3Scene` keeps measuring what it measured before.

With the container now able to hand one shared plane store to its plane sources, fresh decoders on the same container should reuse the index. The window benchmark therefore opens the container once and decodes the window once untimed. That warms the container and doubles as the correctness check. The timed loop then only builds fresh decoders and reads the window. A separate `BM_WX4Open` opens a new container plus decoder each iteration, which is where the index walk now belongs. I could have kept one benchmark that opens per iteration and subtracted costs, but two clean measurements are easier to read.

The files need care. A 16384-square RGB picture is expensive to generate. I move the existing lazy lambda into a small `LazyPicture` class so the picture is built only when a cached file is missing. I also factor the lossless 64-subblock, 6-level container write into `writeLosslessContainer`, with the version as a parameter, so the WX3 and WX4 files share it.

For verification I don't want to regenerate the picture on every run just to compare. So beside each `.wx4` I cache the picture's centre window as raw bytes, band after band, in the same layout `decodeRows` fills. The origin is `(side - kScene) / 2` in both places, which only works because every side is at least `kScene`. Both files come from one `LazyPicture`, so if either is missing they stay consistent. `windowFiles` memoises per side in a static map under a mutex, since several benchmark registrations share sides. If the files can't be made, the benchmark skips with an error rather than timing garbage. If the first decode fails or differs from the stored centre, it also skips with an error.

What should be pinned down is mostly done by the benchmark's own pre-check: an exact byte comparison of the decoded window against the picture's centre, for each side and each thread count. The sharing behaviour the warm-up relies on needs its own unit coverage. That coverage means several threads opening plane sources on one container, all ending up with the same store and reading the records correctly. The claim that the index walk reads the record stream in a few large pieces also needs a test of its own. Registration follows the existing pattern: milliseconds, process CPU time, real time, with `ArgsProduct` over the three sides and threads 1 and 4, and a `threads` counter reported.